When a movie is exported as a video or animated image, the user has no way to get an HTML page alongside it that plays the export. The export panel should be able to ask for such a page. That page should be written next to the movie, show the movie's text, and bring along the extra files it needs, such as a second video format and a poster. A request the chosen format can't serve, such as a MOV, should be refused with a clear error before any file is written.

Right now ExportMovieFile loads the movie, sets up a progress dialog whose frame callback stops on cancel, and calls media::ExportMovie. Only the export options tell it what to do. The save dialog is about to collect a page path for exports, shown to callers as MediaPagePath and empty when no page is wanted. So the function needs a pagePath parameter, and RunSaveAs needs to pass it through. I'm putting it right after the options, since it belongs to the export request.

When pagePath is empty, the old ExportMovie call stays exactly as it is. Otherwise I call media::ExportWithWebPage, passing settings.text so the page can show the movie's words. I'm branching here rather than adding a page step after ExportMovie returns. The page routine has to produce the other video and the poster itself, and it has to report a refused format, such as MOV, through the same error string. That way both paths go through one exported flag. Cancellation still suppresses the error box either way.

Tests should cover these cases:
- A MOV export with a page checked gives one error and leaves no new files.
- A WebM export with a page writes clip.webm, clip.mp4, clip-poster.png and clip.html, with the text HTML-escaped.
- A GIF cancelled from its progress dialog leaves nothing behind.